When zelmo-cli reads parameters from a unit or programs one, the operation leaves no trace. The window keeps a history entry for every read and program, and the command line should too, so a session at a terminal is recorded the same way. The entries should land in the same place the window uses, the "history" folder beside its settings file, and should honour ZELMO_TCI_CONFIG_DIR when it is set. The usage text should tell users where these entries go.

Today main builds the argument list, finds the command in kCommands and calls its run function with the arguments and the two streams. Nothing else goes in. The port mapping looks up the settings file on its own inside SettingsPortMapping, through FindConfigFiles. The transfers have no history folder and no clock. The window now hands its EditorSession a setup holding the history folder, taken from HistoryFolder of the settings file, and a localTime function built on QDateTime. The CLI transfers are moving to that same session through CliSession, so they need the same two things from somewhere.

My plan is to resolve the configuration once in main, in a small Context holding the settings file, the history folder and a localTime callable, and to pass it to every command. When FindConfigFiles finds nothing, both paths stay empty. In that case SettingsPortMapping returns a plain mapping, and the session presumably writes no history. I could let each command call FindConfigFiles itself, but then the lookup would be repeated and port_choice would keep its own dependency on config_dir. A single context makes the environment lookup explicit, and a test can hand in a fixed folder and a fixed clock. The clock is a plain function, CurrentLocalTime, and it mirrors the window's lambda field for field.

Every command's run signature has to take the Context. That covers the offline commands as well as the device ones, and the Command table's function type needs a look. A test should pin down three things: a read and a program against a stub link each write one history entry, stamped with the injected time, into the given folder; no entry appears when no folder is set; and the port overrides still come from the settings file that the context names.